Showing the local zone's name for many instants spread across years is slower than it should be. Only a few intervals between transitions are kept at a time, so each newly reached interval works the name out from the zone rules again, even though most intervals repeat the same few names. Names should be reused across a zone's history and must stay correct when offset, daylight state, abbreviation or locale differ.

Today NameAt takes the interval from IntervalAt and caches the name on that Interval, keyed only by the current QLocale. intervals_ holds just four entries and replaces them in turn. Walking across many transitions, for example formatting a long range of dates, keeps evicting intervals, and every fresh one calls NameFromRules again, which is probably the costly part. The old comment says the name depends only on daylight state and locale. That is not quite right for zones whose abbreviation or offset changed over their history. Enlarging intervals_ would only delay the problem, because the number of intervals grows with the history.

I will keep a per-zone list, names_, of names keyed by what the name really depends on: the interval's OffsetSeconds, isDaylightTime, abbreviation and locale. NameAt still returns the cached name first when the interval is already named in this locale. Otherwise it looks up a matching entry, computes NameFromRules only on a miss, and copies the result into the interval. The list stays small because real zones repeat a handful of combinations, and a linear find_if is fine. The header needs the KeptName struct, the mutable vector and the vector include. Tests should check three things. Two intervals with the same offset, daylight state and abbreviation get the same name. A change of abbreviation at an unchanged offset gives a distinct name. Switching locale produces the name for the new locale rather than the old one.